Fitted values with confidence intervals are hard to read beside the true values. Each one picks its own power of ten, so a fit reads "9.974 × 10^{-7}" next to a true "1 × 10^{-6}". When the readings lie exactly on the curve, the half-width rounds to digits that never show. Fitted values should be printable in the true value's power of ten. A vanishing interval should say plainly that it is tiny, not show a meaningless number.

Today estimateMarkup takes only an Estimate and chooses the power of ten from the value itself. A fit of 9.974e-7 beside a truth of 1e-6 therefore comes out in 10^{-7} while the truth is in 10^{-6}. I will give it an optional power, defaulting to none, and have callers pass the true value's power. To get that power I need a small scientificPower helper matching what scientificMarkup writes, returning 0 for zero or non-finite values. The digits still follow the interval, so 9.974e-7 ± 1.2e-9 in 10^{-6} should read "(0.9974 ± 0.0012) × 10^{-6}".

The other case is a half-width far below the value's fourth significant digit, such as 2e-5 ± 3e-21. Keeping two significant digits there would give an absurd string. Instead I print four significant digits of the value and "< 0.001" for the half-width, giving "(2.000 ± < 0.001) × 10^{-5}". The existing random test checks that the printed half-width parses as positive, so it must now skip a leading "< ". I will also pin both new outputs exactly.